The editor open/close leak test fails intermittently on loaded machines. It asserts a fixed 16 KB heap-growth ceiling, and timer-thread messages can push growth past that even when nothing leaks. Make the bound tolerate that noise while still catching real editor leaks.

The test opens and closes editors over warm-up and measured turns. It checks that the processor state text is unchanged and that heapAfter minus heapBefore stays under a flat 16 * 1024 bytes, with a message claiming 200 editors. The timer thread posts messages whenever it runs, so the message queue's backing array can be larger at the last turn than at the first. Under emulation on a busy machine that alone can overshoot 16 KB slightly, which makes the test flaky. A single hard-coded number also ignores how many editors were actually measured.

I'll scale the limit with `measured`, allowing 256 bytes per editor. A genuinely leaking editor loses several kilobytes of components and attachments each time, so the test still catches that clearly, while queue growth stays well under the allowance. I'll also print `measured` in the failure message instead of the literal 200, and add a comment explaining why the per-editor bound was chosen.